When a configuration is written to a logger with verification on, and the logger disappears before its settings can be read back, the command today reports "written, not verified". That is misleading: the closing command got no answer, so nothing shows the logger kept what it was sent. This case should be reported as a failure that says the logger went away before the read-back. A logger that went away only after it was verified should still count as written and verified.

Today LoggerSession::Apply sets outcome.written from configured_ and sets outcome.lost only when losses rose and nothing was configured. A logger that vanishes after ConfigurationFinished is therefore neither lost nor verified. JudgeApply puts that case together with a plain unreadable logger as CLI_NOT_VERIFIED. The difference matters because the write's closing command has no reply, so the logger may have dropped it. It may even have gone before the command left.

I record losses_ in ConfigurationFinished, which gives a snapshot of losses at the moment of writing. Apply then flags lostAfterWrite when losses_ has risen past that snapshot. Counting losses alone is not enough. ConfigurationVerified is raised on the dialog's thread as the read-back ends, and DeviceLost is only reported by a later tick, so a logger that goes during the read-back would slip through. To cover that, ConfigurationVerified asks the dialog through a new LoggerOpen, which wraps DeviceOpen. It reads this before taking the mutex and stores its negation in goneAtReadBack_. Apply resets that flag along with readBack_. The ApplyOutcome header and the dialog header both need the new members.

In JudgeApply the new check has to come before the not-verified branch, and it applies only when there is no read-back or the read-back is NotVerified. A Verified read-back followed by a loss stays CLI_OK. The tests should pin both cases: gone before the read-back gives CLI_LOGGER_FAILED with the new message, and gone after verification gives "written and verified".